When a file dialog is asked to open in a folder that does not exist, such as a Scripts folder not yet made or a path several levels deep that is missing, it should open in the nearest parent folder that does exist. The missing folder's name must not be offered as the file name. Users should land somewhere sensible and start with an empty name box.

When QFileDialog is given a directory path that does not exist, it probably treats the last part as a file name and may fall back to some other start folder. The user then sees a name like "deeper" filled in, in a folder unrelated to the one asked for. The fix belongs in how QtDialogs prepares FileDialogRequest::initialDir. It should walk up from the requested path until it reaches a folder that exists, and then pass that folder to the dialog as a directory, with no selected file. I prefer this to creating the missing folders, because a dialog should not change the disk just by being shown. It is also better than dropping to the working directory, which loses the user's context.

The test pins down both effects. It makes a unique temporary root with mkdtemp and asks SaveFileName to start in root/Scripts/deeper, two levels that do not exist. A zero-delay timer grabs the active modal QFileDialog, records its directory and the text of the "fileNameEdit" line edit, then rejects it. The test expects std::nullopt, the root as the folder, and an empty name. If a native dialog appears instead, the placeholder "(no dialog)" makes the failure obvious. Comparing against root.string() assumes the temporary path has no symlinks, which may need a look on some systems. The test removes the root afterwards.